When the end-to-end recording test gives up waiting for the recording to be fed to its end, it only says "the recording was not fed to its end". That gives no clue where things stalled. The failure message should say what the queue was doing at that moment, so a timeout can be diagnosed from the test output alone.

The test queues a recording through FileOpenIQFile and waits up to 180000 ms for `ended` to become positive. On timeout it prints a fixed sentence. A long wait like that can fail in several ways: the feed stopped partway, it never started, the recording is still queued, or it is held waiting for the decoder. The message can't tell these apart. The window's queue probably already exposes that state through `secondsIntoFile`, `fileLengthSeconds`, `feedRunning`, `queuedCount`, `waitingForDecoder` and `waitingText`, so I stream those into the same assertion message.

I am not adding a custom predicate or returning an AssertionResult. All of this is read only after the wait fails, and appending to the ASSERT_TRUE stream keeps the test's shape and costs nothing when it passes. `waitingText` applies only while `waitingForDecoder` holds, so the ternary shows it or says "none waiting". Both branches are std::string, hence the new `<string>` include. The other end-to-end tests are getting the same kind of richer messages, so this matches them.